The command line judges section files but never checks whether their diagram could be drawn with the stored grid steps. A file whose steps the window would reject still passes. The command line should catch these faults too, and name the faulty field (the N step or the M step), so the file can be fixed.

Today only the window finds a bad grid step. It reads the steps with czytaj_kroki and works out the scale with skala_wykresu while drawing. The command line draws nothing, so it never calls either one. I am adding a declaration to the drawing header for a check that takes the formularz and the computed StanObliczen. The check reads the steps and runs skala_wykresu on a 1×1 picture. The new header comment says the scale's faults do not depend on the picture's size.

When skala_wykresu throws a Blad that carries no field, I decide which field to blame. I work out the rows on their own from the branch ranges and sN. If that part fails, the fault belongs to the N step. Otherwise it belongs to the M step, because the columns failed. An error that already names a field is passed on unchanged. Tests should cover a huge or tiny N step and an M step that overflows, and check the field named in each case.